The main window can only integrate a single equation with a fixed step count, even though the core already offers the embedded pairs (Bogacki-Shampine, RKF45, Dormand-Prince) with step size control. When a pair is chosen, the count entry should be read as a tolerance instead. It should be refused with clear German warnings if it is empty, not a number, or outside the allowed bounds. The run should go adaptively from ug to og, and the result line should show the end point. The line's tooltip should name the pair and the tolerance, and give the accepted and rejected steps and the evaluations. A run that stops early should say why.

Today `calculate` reads four numbers into `readings`, starting with `count_number` for anzschr. It builds a `ResultLine`, works out `steps_of`, and runs `run_passes` for the fixed method. The overflow warning is built inline in two places. `reading_of` switches over `EntryFault`. The system window's count reader has the same kind of switch. Once `read_tolerance` can return `EntryFault::out_of_range`, both switches have to handle it, or they stop being exhaustive. For a step count that fault cannot happen, so it falls through with `not_a_number`, and a comment says only a tolerance is out of range.

The task carries an optional `pair` and a `tolerance` text. I put the tolerance in the first slot of `readings` when a pair is set. That way the existing all-or-nothing check over the readings, and the attribution to the anzschr field, stay as they are, and I avoid a second validation path. A new `tolerance_number` maps the faults to the messages in `tolerance_warning_text`. The out-of-range text is built from the locale, so it needs a direct `Warning`. Not a number and the other faults, which cannot occur for a tolerance, end at the not-a-number text. After the exact solution is handled, the adaptive branch takes the tolerance back out of `numbers.anzschr` and sets that field to zero. Leaving a tolerance there is probably misleading for anything that later reads anzschr as a step count, such as the course building, and that still needs a look. The branch then builds an `AdaptiveLine` with the pair, the tolerance, its text in `format_general`, and empty totals.

I keep the run in a separate `adaptive_run_of(line, adaptive)` rather than inline. The course and other callers will probably need to repeat exactly the same run from a stored line. It wraps the equation in a `SlopeOf<double>` through `slope_of` and passes `!line.equation.is_default()` as the last argument. The comment there says the default equation reports every failure as an overflow, as its fixed run does, so the two modes agree.

For a stop other than `reached`, `stop_warning` decides the message. A failure with `Failure::undefined` gives the formula's undefined warning at `run.end.where`, tied to the gleichung field. `step_too_small` names the x of `run.end.point`, and `too_many_attempts` has its fixed text. Neither is tied to a field. Everything else becomes the overflow warning, including `invalid`, which covers a bound beyond the doubles, and any other failure. I pull `overflow_warning()` out so that the fixed path and the adaptive path use the same text. The system calculation handles the same stops with its own warning type.

On success, the totals come from `totals_of(run)`, the result line is `result_line(run.end.point)`, and the `AdaptiveLine` moves into the line's new optional `adaptive` member. That is why the aggregate initialiser gains a trailing `{}`. `line_tooltip` keeps the method name when `adaptive` is empty. Otherwise it appends `adaptive_description`, which is made of the pair name, the tolerance lead and text, and the totals. The totals use the `adaptive_label` wording for accepted, rejected and evaluations.

Tests should pin down several things. The bounds of `read_tolerance` are inclusive at `min_tolerance` and `max_tolerance`, and a NaN or infinity gives `out_of_range`. Each fault gets its exact German warning on anzschr, and the out-of-range message uses the locale's decimal separator. A normal pair run ends at og and produces a tooltip with totals. A formula undefined partway gives the gleichung warning at the failing point. A tiny tolerance on a stiff or singular problem gives step_too_small or too_many_attempts. A run without a pair must still behave exactly as before, with the method name in the tooltip.